Batch image runs load each source file only after the previous one finishes, so decoding and writing never overlap and large runs are slow. The wanted outcome is to read the next file ahead while the current one is processed, within a sensible memory budget, without ever writing one entry's sizes from another file's pixels.

Today the image class can ping a file's first-frame size and load it, but the thread's LoadSource works on the one shared source image and reads the settings as it goes. To load ahead, I need a second image filled on another thread and then handed over. Copying pixels would defeat the point, so the header gets a noexcept Swap that exchanges the frame list and options between two images. That seems simpler than managing pointers to images inside the thread.

Planning how much memory a load takes also depends on whether a JPEG is progressive, because while it decodes the decoder holds the whole file's coefficients. So PingSize takes an optional bool pointer. It is set to false first, so every early return leaves it defined, and then true when the pinged interlace is neither NoInterlace nor UndefinedInterlace. Callers that ignore it keep the default nullptr. Tests should check that each output's size matches its own entry when progressive and reduced-decode files are mixed in one run.